The host's command table can describe the window, the status bar and the menu, but it cannot say what the browser side holds: which sections exist, which navigations happened, and which views the main window shows. To check page behaviour from a script or transcript, the host should offer these as "sections", "navigations" and "views" commands.

The commands() map pairs each name with an arity range, a flag, and a lambda. The lambdas for the status bar and the menu fill a lines vector and an error string from the main window found through MainWindowOf(k), then pass the result to printDescription. Nothing in the table reaches browser state yet. Elsewhere the host is starting to read browser frames and busy state, so these reports are now needed.

I will put the three describers in a new browser_reading header and include it here. Sections and navigations probably come from process-wide state and need no window, so those handlers ignore the kernel and call printDescription with true and an empty error. Views depend on the main window, so it follows the status-bar pattern with lines and error. The new describers still need to be written. A test should check that each command takes no arguments, and that "views" reports an error rather than crashing when no main window exists.